Several rasteriser test files each carry their own hand-written bitmap class: a padded canvas with canary pixels, a guarded canvas for clipping tests, and an exact-size bitmap for the sanitizer. They repeat the same RAST_IBitmap overrides, the same flipped-row addressing, the same canary check and the same pixel dump, with small differences between copies. I want all of them built on one shared test bitmap, with each test's behaviour unchanged. That way new tests can rely on the same guard checking, and a fix to the flipped addressing lands in one place.

In this file, CanvasBitmap implements RAST_IBitmap directly. It keeps w_, h_, pad_, span_, flipped_ and a store_ vector filled with kCanary. The row span is w + 2*pad + 1, and there are pad rows above and below the bitmap. The constructor zeroes the interior. at(x, y) maps a top-down row to stored order by using h_ - 1 - y when the bitmap is flipped. CanariesIntact walks the whole buffer and fails on any non-canary pixel outside the interior, and Pixels dumps the interior top-down. Nearly identical code sits in Canvas, whose span is w + 2*guard + 3, fill value is configurable and guard constant is kGuard. ExactBitmap is the same pattern again with no padding and span equal to w.

The shared base can be parameterised by width, height, flipped, pad, extra span slack, guard value and interior fill. Then each class becomes a one-line constructor. CanvasBitmap passes (w, h, flipped, pad, 1, kCanary, 0), which keeps its span and zeroed interior as they are today. Canvas passes its guard, 3, kGuard and fill. ExactBitmap passes zeros. Its span reduces to w with no padding, so the sanitizer still sees reads past the first or last row. I keep CanariesIntact as a thin wrapper over the base's GuardIntact so existing call sites don't change. Pixels and at now come from the base.

Fill and FillWithAlphaMix stay in CanvasBitmap and keep using h_, w_ and at, so the base must expose those as protected members with the same names. ExactBitmap's Fill writes to store_ directly, so the buffer must also be named store_ and be reachable from subclasses. I can't swap the subclasses for plain template instantiations, because each file has its own extras: Canvas adds changed, ascii and picture, and CanvasBitmap adds its fill helpers. The new shared header still needs a look to confirm it matches these layouts exactly. That includes getBits pointing at pad rows and pad columns in, and the guard scan covering the full span, including the slack column.

Tests should show that the old behaviour holds. The existing blit and fill tests must pass without edits. A narrow-row blit test over every width from 1 to 40 and offset from 0 to 7 would check against the reference and assert that canaries stay intact on the destination, for both the vector path and the baseline path. Widening random FillRect widths to 40, and running the gapless-rows case at both 8 and 400 wide, also covers the longer store paths.